Restoring a saved game can leave script variables stale. When a save writes a number or flag back into a global that currently holds text, or text into one that holds a number, the saved value is refused and a log line claims a type clash. A saved "nothing" also cannot clear a global that holds a number. Lua converts between numbers and numeric text freely, so these are not real conflicts. A saved number, flag, text or nothing should replace any number, text or nil. Globals holding a function, table or userdata should still be kept, with a log line.

Today `SetGlobal` takes a `kind`, which is a Lua type or `LUA_TNONE`. A global that holds a function is always skipped with a log line, and that part is fine. After that check, a non-NONE kind keeps any non-nil global whose type differs from `kind`. `RestoreScriptVarBool` and `RestoreScriptVarFloat` pass `LUA_TNUMBER`, and `RestoreScriptVarString` passes `LUA_TSTRING`. A restored float therefore cannot replace `G = 'ink'` or `G = '12'`, and a restored text cannot replace `G = 3`. Scripts swap these kinds all the time, and Lua itself treats them as interchangeable, so the guard is far too strict.

There is a second flaw. `RestoreScriptVarString` with a null text pushes nothing, not a string. The check still compares against `LUA_TSTRING`, so restoring "nothing" over a number is refused. The log then names the saved value as a string, which is wrong.

The real aim of the guard is to protect what only scripts build: tables and userdata, plus functions, which the earlier check already handles. A save can only hold numbers, flags, texts or nothing. So I will replace the kind parameter with a plain `restoring` flag. A restore goes through only where the global holds nil, a number or a string, and anything else is kept with the log line. I considered keeping `kind` and widening the comparison so that number and string count as compatible. But then every caller would still pick a kind that no longer means anything, and the null-text case would still need special handling. A bool matches the actual question, which is whether this is a script's write or a save being read back. The three `SetScriptVar*` functions pass false and replace anything that is not a function, exactly as `LUA_TNONE` did. The `Restore*` functions pass true.

To make the log honest, I will push the value before the check. The message can then report `lua_type(L, -1)`, which says nil for a null text and number or string otherwise. On the early return the pushed value stays on the stack. `CLuaStackGuard` should clean it up, and that is what it is there for, but I should confirm it restores the stack top rather than only checking it. The function-held branch still returns before anything is pushed. Both refusal paths still return true, so a refused restore is not reported as a failure. The comments on `SetGlobal` and the number/text helpers need rewording to describe `restoring` instead of a kind.

Other callers of `SetNumberGlobal` or `SetTextGlobal` with a kind argument would still compile, because an int converts silently to bool. That is a risk, because such a caller would not have to choose the bool deliberately. Within the lines I am working from, the only users are the six wrappers, but I should check whether `SetValueWithName` or anything else reaches into these helpers.

A test should cover the whole matrix. The held value is nil, a number, a non-numeric string, a numeric string, a table, a function, and a userdata pushed directly through the C API. The restore is a float, a bool, a text and a null text. For nil, number and string holders, the global's type afterwards must be the saved type and its value must read back as the saved text, with no log output. For table, function and userdata holders, the type must be unchanged and exactly one "Erreur ( SetScriptVar ) : la variable G" line must be logged. Every restore must return true.